Today, when another app shares text to this one, nothing happens: users have to copy the article and paste it in by hand. A share should fill the article with the shared title, text and address and leave the app ready to rewrite it with one tap or Enter. Ctrl+Z should still bring back the article it replaced.

Right now the form has Form_Load, the focus-loss handler and the click handlers, and nothing that takes text from outside. The only way to move focus is window_.focusText(), which is hard-wired to the text box. promptForText uses it to put the user back in the box after the empty-text message. A share should behave like a paste, so it goes through window_.replaceText, which keeps Ctrl+Z working. Each non-empty field (title, text, address) becomes a line, joined with CR LF using the existing LineList and JoinLines. If every field is empty, the article stays as it is and no focus moves. A field that is only "\r\n" still counts as non-empty.

After the share, focus has to land on Command1, not the box. So I am making focus take a ControlName, and promptForText becomes focus(ControlName::Text1). The fake journal then logs "focus Text1", and the existing tests need updating to match. The Qt window must never give focus to a label; it should fall back to the box instead, and that needs its own test. The form test should check the joined article and the journal for five mixes of empty fields, and also check that clicking Command1 afterwards rewrites the shared lines.